The identify-data patching tests depend on a process-wide "current platform" that each fixture installs and clears in its constructor and destructor. Now that logging and device access come from a per-station device context instead of that global, these tests no longer compile against the new image-context shape. They also stop exercising the path real code uses. The identify-patch tests should run against their own device context, so they stay independent of global state and keep checking the logged lines.

Today the IdentifyPatchTest fixture points the global platform at its DebuggerRecorder in the constructor and resets it to nullptr in the destructor. It builds an ImageContext from only the flash config, the settings block and the process settings. PatchIdentifyData probably logs through the global platform, which is how SataSpeedLimitAndItsLogLines sees its lines in the recorder. Now ImageContext carries a pointer to a DeviceContext, and the global is going away in the debug-log, disk and operator-input tests too. So this fixture has to supply its own context. Otherwise the log lines have nowhere to go.

I add a DeviceContext member built from debugger_ with an empty folder, since these tests write no files. I declare it after debugger_ so the reference it holds is valid when it is constructed. Both places that build an ImageContext, the Patch helper and ShortPageIsLeftAlone, pass &device_. I drop the SetCurrent constructor and destructor pair, because nothing global is set any more. The existing expectations stay as they are. The log-line test should still find its messages in debugger_, which now proves the output goes through the context and not a global. The short page must still come back untouched.